When a lookup combo edits a lookup field (for example a payment's client name keyed by CLIENT) and shows match text, typing part of a name while the drop-down is closed completes the text to the matching record, such as "Name 0200", but tabbing away does not write that record's key into the key field. The completed name should count as the picked record so that leaving the combo posts its key. The drop-down should also always know whether the current value was actually found in the lookup table.

In PerformSearch an indexed search runs when UsesSequentialSearch() is false, and otherwise a sequential search runs and sets FMatchFound. Inside that sequential branch there is an early return: when the list is dropped down, nothing matched, and the grid's display field is its lookup field, the grid's lookup value is cleared and the grid is invalidated. When a match is completed into the text, the code sets the selection over the completed part and records FLastSearched, but it never tells the grid that a record was picked. With the combo closed, the exit path probably looks at the grid's picked row to decide what to write. Since nothing is picked, the key field keeps its old value.

After completing, when the combo is not dropped down, I mark row 0 as picked. Because the closed grid is positioned on the match, that row is the completed record. When the drop-down is open, the user's own navigation picks the row, so I leave that case alone. The grid also gets a found flag. PositionLookupTable sets it from its own lookup, and PerformSearch sets it from FMatchFound after either kind of search. This way the drop-down can start key navigation from the first record when the value is nowhere. I compute `sequential` once. I move the early return after the found flag is set and guard it with searched and sequential, so it still applies only to the sequential path, and I think its behaviour does not change.

A test should set up a lookup field CLIENTNAME over the client table and use a closed combo with ShowMatchText. It should select all, type "name 02", assert the combo stays closed and shows "Name 0200", press Tab, and then expect the posted payment to carry that client's key. The existing lookup-list tests should keep passing.